The float-exact steps of the LSF-to-LPC conversion cannot be tested on their own. These are the polynomial factor update, the LPC coefficient sum, and the one-third LSF interpolation. Each has a certified double-precision fast path and an extended-precision fallback, but all of them sit in the file's private namespace. The factor update is not even a separate routine. So a divergence from the extended-precision reference only shows up after a whole conversion. I want each step callable on its own, with a stated contract and a bound argument that holds up, so that tests can check fast path against fallback for each step.

Today productPolynomial does the recurrence new[i] = old[i] − 2c·old[i−1] + old[i−2] inline. For each index it builds three double terms, p[i], −(2c·p[i−1]) and p[i−2]. It calls certainSum with scale 1.0 and writes straight into p[i], and only falls back to the Ext expression, with twoC hoisted outside the loop, when the sum is not certain. lpcCoefficient and weightedThird live in the anonymous namespace. The header exposes only lsfToLpc and interpolateLpc, so a test can reach these steps only through a full conversion.

I want to expose three step functions and declare them in the header, each with a one-line contract. polynomialFactorStep takes a pointer to old[i] and c. It reads p[0], p[−1] and p[−2] and returns the new float. The loop in productPolynomial becomes a call per index. The loop still runs from 2j+2 down to 1 and stores the result into p[i]. Because it runs downward, p[i−1] and p[i−2] still hold old values when each step reads them, so the in-place update does not change. The pointer form keeps the caller's indexing as it is. The only difference is that 2c is now built per call, on both paths, instead of once per j. Multiplying 2.0f by c in Ext is exact either way, so the result is unchanged.

lpcCoefficient keeps its body. It just leaves the anonymous namespace, and its comment now points to the factor step's argument: three roundings of the four-term sum, with ×0.5 exact in both precisions. I am renaming weightedThird to interpolatedLsf because the name should say what the value is: the interpolated LSF nearer x. The two call sites in interpolateLpc change to match. The swapped call for lsf1 deserves a note. (2·cur + prev) is the same single addition as prev + 2·cur, so one routine serves both subframes.

The bound comment for the third needs more care than "two roundings in each precision". Both the double and the Ext result are within two roundings of their own precision of the exact (2x + y)·third, where third is the double constant widened exactly. Their difference is therefore under 2·(2⁻⁵³ + 2⁻⁶⁴)·|v|·(1 + 2⁻⁵²). The check allows 4·kBoundUnit·magnitude(value), which leaves a factor of two to spare. I want that reasoning written down next to the code.

In a companion file I am simplifying halfGap in the same spirit. Halving is exact, so hi − lo is one operation on two floats. Rounding it first to double or to Ext and then to float gives the float's own rounding, by the double-rounding lemma. So with kFastPaths it can return the double result directly, without a certainty check. The reference build keeps the Ext definition. The header comment should also point readers to ARITHMETIC.md for the certified fast path.

Tests should call each step with kFastPaths on and off and require bit-identical floats. The cases to cover are terms that cancel to zero or to signed zero; sums landing near float rounding ties, where certainSum must decline; subnormal results; and for interpolatedLsf, x and y swapped. For the factor step, a test should also confirm that a full productPolynomial run matches the previous inline results on the existing data.